The user-guide test pulls code spans out of the English and Japanese guides and checks each against the program's own texts. Its span reader is loose. It accepts spans that wrap across lines and backtick runs of any length. A backtick that never closes is quietly read as plain text, so a typo in a guide can hide a quote from the check without anyone noticing. The guides should follow one strict rule instead: a code span is in single backticks and closes on its own line. Any span that breaks the rule should fail the test and name the guide and line.

Today `QuotesOf` takes the guide's text as a string. It collects non-block lines into a `paragraph` buffer, with a parallel `paragraph_lines` vector of line numbers. At blank lines, at fence openings and at the end it runs `take_spans`. That function pairs backtick runs of equal length in CommonMark fashion, turns newlines inside a span into blanks, and maps each span back to a line number by counting newlines. An opening run with no matching close is skipped as plain text. A thin wrapper, `GuideQuotes`, reads the file, expects it non-empty and calls `QuotesOf`. The "lost its quotes" count check sits only in `QuotesNothingButTheProgramsOwnTexts`.

The trouble is that silent skip. If someone writes an unbalanced backtick in a guide, the text after it can pair up wrongly or drop out. The test still passes, and a quoted message is then neither checked against the program nor counted as explaining a message. The buffering and run-length pairing are also far more than the guides need, and spans that wrap across lines are hard to check by eye.

I'd rather narrow the format than make the parser smarter. A span is a single backtick, then text, then the next backtick on the same line. I'll scan each line outside blocks and comments pair by pair. If an opening backtick has no partner on the line, I call `ADD_FAILURE` with the guide's file name and the line number, then stop scanning that line. To name the file, `QuotesOf` should take the path and read the file itself, so `GuideQuotes` goes away. The paragraph buffer, `run_at`, `take_spans` and the newline-to-blank step all go too, and the line number is just the loop counter. Comment handling and fenced-block handling keep their logic. I'll fold them into one if/else chain instead of using `continue`, and flushing spans before a fence opens is no longer needed.

The `EXPECT_GT(quotes.size(), 100U)` check moves into `QuotesOf`. Both tests then get it, including `ExplainsEveryMessageOfTheProgram`, which has not had it so far. It also covers the old `EXPECT_FALSE(text.empty())`, since an empty or unreadable file yields no quotes. I'll keep the `<< guide <<` in its message so a failure still says which guide.

There are some edge cases. A double-backtick span, used to quote a backtick, would now read as an empty span followed by stray text. The guides probably don't use one, but I should grep both guides for a doubled backtick and for spans that wrap across lines, and rewrap them before this lands. Otherwise the new failures will fire at once. A span with an empty body would yield an empty quote, which `Matches` likely rejects, so that fails loudly too, which is fine. A code span on a line that opens an HTML comment is still ignored, as before. Backticks inside fenced blocks stay part of the block text.

For tests, the existing two cases remain the main cover. Running them against the current guides has to pass without new failures. That shows the guides already keep to the one-line rule, and the quote count stays above the floor. The new failure path should report the file and line of an unclosed backtick, which I can check by putting a stray backtick into a guide by hand and reading the message.